The notes the page shows about a pasted paste cut their lists short. Cues whose times were guessed, pieces of the paste that stand in no cue, and table rows dropped for having no text cell all stop after a handful of entries and end with "ほかN件" / "… and N more". The user then cannot find the remaining lines without searching the paste by hand. For the pasted text, every line a note names should be listed, however many there are. Separately, a Markdown table's separator row under the header is dropped without any note, and it should get one, the way header rows do.

Today the notes function builds several lists through acc::listing and acc::unplaced_message: the neighbours whose times were guessed, the pieces in piece_listing_note, and the merged before-first and after-last unplaced pieces. Both helpers cap their output at kListed, which is 10 entries, and then append " ほかN件" / " … and N more". The dropped-rows note has its own loop bounded by kNamed and adds the same kind of tail. So any paste with more than a few problems produces a note the user cannot act on completely. The note says more rows are missing but does not say which.

The cap is correct for other callers, probably the messages about a named file, so I don't want to change what the helpers do by default. The accounting header now takes a `shown` count that defaults to kListed, with kAllPieces defined as size_t(-1) to mean every piece. Inside listing, `std::min(pieces.size(), shown)` is then the full size, and the "more" tail never fires because `pieces.size() > listed` is false. In this file I pass kAllPieces at the three helper calls. One alternative is a boolean "uncapped" flag. Another is a separate function per caller. Passing a count is simpler, keeps a single code path, and lets the default continue to serve everyone else.

The dropped-rows loop does not use the helper at all, so I simply drop the `k < kNamed` bound and the tail block after it. The Japanese and English joins with "、" and ", " stay as they are. kNamed may still be used by the `listing(shown, total)` calls higher up for the empty-translation notes. I'm not touching those, because they count cues and not lines of the paste, so I leave kNamed in place. The file's opening comment should say that every line a note names is listed, so the next reader doesn't bring the cap back.

The table reader now understands Markdown pipe tables and marks the dashes row under a header as a separator. The Reading is expected to carry those row numbers in `separator_rows`. I'd confirm that field exists and is filled. Each separator row gets its own note, modelled on the header-row note: "貼り付けた表のN行目は見出しの下の区切り行なので、字幕にしていません。" with the English that it is the separator row under its header. The note goes right after the header notes, and the comment above them should mention separator rows.

There are a few edge cases. With exactly zero pieces, unplaced_message still returns an empty string, and the guessed-times note is still guarded by `!neighbours.empty()`. A very long list makes a long note, which is the point. Each text is still cut at 40 characters by the excerpt, so entries stay bounded in length. kAllPieces as size_t(-1) never falls below the size of a vector, so min behaves.

Tests should paste a table with more than ten (and more than kNamed) dropped rows and check that every row number appears and no "ほか" or "and N more" tail does. They should do the same for more than ten unplaced lines and for more than ten guessed-time cues. A Markdown table with a header and a "|---|---|" row should yield the header note and one separator note that names the right row number. A file-source message should still stop at ten with the tail.